The main search routine has grown hard to read and tune. Its early exits for material-only endings, the drawish-ending test, the tablebase probe, the learned-position probe, the single-evasion check and quiet-move futility are all written inline, and they are full of bare numbers such as 11, 600, 9, 8, 6, 16, 24, 120, 14 and 70 whose meaning is not stated. I want each of these decisions readable and documented on its own, with every threshold named and explained. Search results, node counts and chosen moves must stay exactly the same.

Today `Search` computes `PW`, `PB`, a `noWin` pair read from `material_table[board.MaterialIndex]` and `noPawns` near the top. It uses them for three ending exits: return 0 when neither side can win and total material is under 600, cap depth at 8 for equal pawnless endings of at most 9 units, and return alpha or 0 when one side cannot win with fewer than 6 units and the other king is not cornered. The same values then set `drawish`. Further down come the tablebase probe, the learning probe, single-evasion detection and a futility block of about fifteen lines inside the move loop. None of the numbers is named, and the logic is only reachable by reading the whole function.

My plan is to pull each piece into a small function next to `TablebaseProbeWorthwhile` and give every threshold a `constexpr` with a comment saying what it bounds. Where a piece can end the node, the helper returns a bool and writes the score through a pointer. `Search` can then stay a chain of "if this exits, return its score". I use one local `exitScore` for all three exits. The ending helper also has to be able to lower `depth`, so it takes `depth` by pointer. I considered a struct holding the material facts, computed once and passed along. But `CannotWin` and `IsEnding` are cheap table and array reads, so recomputing them in two helpers costs little and keeps the signatures plain.

Order matters and must be kept. The material exit still runs before the `FiftyCounter`/`IsDrawPosition` check. `drawish` is still computed after it. The tablebase probe still comes after the hash probe and before the learning probe. The depth cap must happen before anything downstream reads `depth`, which it does because the helper writes through the pointer immediately. The tablebase helper must probe with the opponent of the side to move, as `o` does now, so I use `ChangeSide(b.SideToMove)`. The learning helper compares `b.SideToMove` with `root_side`, the same as `s`.

The single-evasion rewrite needs care. The old code set `singleReply` and `hashMove` only when the lone evasion qualified. A queen capture qualified only right after our own promotion two plies back. The new helper returns the move or 0. Assigning `singleReply = 0` is equivalent only if `singleReply` already starts at 0 before this point. I need to confirm that at its declaration. Setting `hashMove` to 0 when it is already 0 is harmless.

For futility, the old test `eval + T + dPst < best` becomes `allowance + pstGain < shortfall` with `shortfall = best - eval`. This is the same inequality rearranged. Scores stay far from the `i32` limits, so moving `eval` across cannot overflow. The helper takes `score` and `selector` exactly as the loop had them, and the `movesTried++; continue;` stays in the loop. Once `PW` and `PB` go away, the futility set-up condition must read `board.PieceMaterial` directly. I will also check for any other leftover use of `PW`, `PB`, `noWin` or `noPawns` later in the function.

Because behaviour must not change at all, the check that matters is a fixed-depth bench. Node counts and best moves must be identical before and after across a position set. That set should include pawnless and lopsided endings (to hit the exits and `drawish`), in-check positions with exactly one evasion including a queen capture after a promotion, tablebase-range positions with no castling rights, and shallow non-PV nodes where futility fires. Learning should be covered with `use_learning_data` on as well as off. Any change in node count points to a reordering or a condition translated wrongly.